The fault-injection tests for the recorder manager, the option sheet and the account manager each repeat the same scaffolding: copying the embedded installation into a temporary place, releasing the loaded language before and after, checking that every working copy was released, closing a dialog the run left open, and reading back what the store holds under its working-copy path. The copies have already drifted, since only the option test checks for leftover windows. I want the common parts in one place so each test states only its own scenario and all of them check the same things.

Right now ServerFaults derives straight from ::testing::Test and owns a TempInstall member. SetUp copies OSTREL_INSTALL_DIR into it and calls Common::releaseLanguage, then adds the "serverInfo" template. TearDown clears the display template provider, releases the language again and compares the count of "createWorkingCopy" against "copy.release" in the server log. After a run it calls faults::recordMessages, then looks up xml_serverinfo's working-copy path in ServerListProvider::files() and collects the server names. OptionFaults does nearly the same, reading the language from xml_option, and it alone also expects no top-level widgets to remain at teardown. AccountFaults gets there another way, through AccountTestEnv and a recursive std::filesystem::copy.

The cause is plain duplication, and it has already let the checks drift apart. I'll move the install copy, the language release and the widget check into a fixture base in the fault_loop header, which then takes on the includes for language, working copy, memory providers and the temp install. The copy-release comparison turns into a helper that takes a log, because the account test has to check two providers' logs, accounts and authority. Each fixture keeps its own TearDown for the provider-specific parts, such as unsetting the display template provider or checking its providers' copy releases, and calls the base TearDown.

The store lookup varies only in the provider type, the path key and how a stored record becomes a set of names. So I'm folding it, together with the message and log recording, into one template helper that takes the provider as a type parameter, the key, and a collecting callable, and fills outcome.stored only when the file exists. A virtual hook on the fixture was an option, but a fixture like the account one would need two of them. A free template keeps the call sites explicit. duringStep moves onto the base as a member, and the option test then drops its hand-written QTimer and QObject scope and uses it too.

One edge case is the dialog still open when the action returns. Both tests call reject() on it by hand today. I'm dropping those calls, so the shared duringStep has to close whatever dialog of that type is still visible after the action. Otherwise the step never returns, and the top-level widget check would fail. The option test's early return on a closed sheet has to keep working under that rule. The account test's own duringStep use needs a look for the same reason.

The existing fault loops should keep the same outcomes, so those tests do the pinning. I'd check that a run with a failure that leaves the setup dialog open still ends, and that teardown now catches leftover windows for the server and account fixtures as well. Releasing the language and confirming the working copies were released must still happen in each of them.